When a document is built from saved label data, objects of type "TImage" and "TChart" get dropped. The document factory returns nil for these names, the same as it does for unknown types. Images and charts now exist as object classes, so the document should create them, owned by the document, and stop discarding them. The factory test needs to reflect that.

Right now TDocument::CreateObjectByType matches exact, case-sensitive names: TText, TEllipse, TLine, TBarcode and the other built types. Anything else returns nil and the object is dropped. A comment there lists image, chart, table, formatted text and rich text as names that join "when they are built". The image class (TVBImage) and TChart now exist, so they belong in the factory with the document as owner, just like TBarcode is built through TVBBarcode::New(owner). I'll add those two branches and trim the comment so it still names only TTable, TFormattedText and richText as pending.

In this test file, KnownTypesAreOwnedByTheDocument has to stop expecting nil for "TImage" and "TChart". It should assert that each one comes back as the right class: TVBImage for the image, TChart for the chart. It should also check that oParent points at the document. TTable, TFormattedText and richText stay in the nil loop, so the test still shows that unbuilt names are dropped. The two headers need including. The field round-trip tests elsewhere also pick up both classes.